When a file is copied with CopyToNewFile, the copy should keep its source's modification time exactly, down to the nanosecond. Today this behaviour is not pinned down, and some code names or orders files by their date. One case is print files, which are named after their own day. That code reads a temporary copy of an old project, so a copy must carry the same date as the original.

The update run works from a temporary copy of the old project. A print file there, such as one of the "%08X.P01" files, gets its new name from its own date, for example "2004-3-3-#1.prn". If CopyToNewFile leaves the copy with the time of copying, or keeps the date only to a coarse resolution, any code that reads dates from the copy goes wrong. I need to confirm that CopyToNewFile carries the source's last_write_time over to the new file. Its whole-or-nothing behaviour must stay as it is: it refuses an existing target and a missing source. If the time is set after the copy's contents are written, it has to be the last step, so nothing touches the file afterwards.

The test should pin down full precision, not just the day. I make the source with WriteDatedFile for 2004-03-03, then shift its time by 123ns and write that back. After CopyToNewFile succeeds, the copy's last_write_time must equal that value exactly. This catches copies that round to seconds or microseconds. The whole-project run test, which checks the print file's name, covers the same need from the caller's side.